The comment above CKesObjSockServer::SendFrame has a line that runs past the column width the rest of the block keeps. It reads unevenly and stands out in diffs and narrow editors. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment before SendFrame explains how a frame goes out to many connections. One sender at a time writes to a connection. Free connections get what their sockets take at once, and the rest is written as room appears. The paragraph then says that a connection is cut if its socket has not taken the whole frame within the engine's send deadline, or if its send fails. The line that starts "appears and as connections come free. A connection whose socket has not taken the" is longer than the lines around it. Probably a phrase was inserted earlier and the following lines were never rewrapped.

My fix is to reflow only that sentence, from "A connection whose socket" to "every other gets the frame.", so that every line stays within the block's width. I keep the words and their order exactly as they are, because the meaning about the deadline and cutting is correct. The function signature and body stay as they are, so no test is needed. The only check is that the comment still reads word for word the same.